When a Qt or GTK host sets a Turkish locale before the plug-in loads, its case mapping sends "i" to a dotted capital and "I" to a dotless small letter. Configuration keys are meant to match whatever their case. Under this locale, a key such as aip_fireworks or Aip_Huggingface, or one of the privacy-policy or download keys, can stop matching. Provider switches and links then come out wrong. Keys must match the same way in every locale, and a test should fix this behaviour in place.

The configuration tests already check typed lookups and their defaults, but none run under a host locale. Keys arrive in mixed case from the bundled text and from the owner-only local file. Lookups such as isProviderEnabled, getFlag and get, along with the merged getValues and parseKeyValueText, probably fold case through a locale-aware mapping. Under tr_TR that mapping sends "aip_fireworks" and "AIP_FIREWORKS" to different strings, so the local override fails to win and duplicates survive. The same trouble probably reaches status words, the model search and effort, preset tags, environment names and database counts. I am adding matching Turkish-locale tests for those areas alongside this one, all using a shared helper that sets the process locale for the length of a test.

The fix I want is ASCII-only case folding for keys, not folding under the current locale. Config keys are ASCII identifiers, so a fixed A–Z fold gives one answer in every locale. Anything that calls toUpperCase or toLowerCase on keys still needs a look. Switching the process locale back to "C" inside the library is not an option, because it belongs to the host.

The test sets the locale and writes a local file with lower and mixed-case keys that override upper-case defaults. It checks the enabled state of each provider, with mistral defaulting to true. It also checks that getFlag reads "OpenAI", that PRIVACYPOLICY resolves, and that dl_index and DL_INDEX collapse into one key where the later value "b" wins. Finally it checks that getValues holds six entries and that parseKeyValueText returns one.